The settings-window test does more than test the settings window. To feed the spy log chosen status words, it subclasses the form to reach protected members and replaces the global clock. It also runs the stored settings back through the configuration-correction routine and compares raw bytes. That makes the test brittle: it breaks when internals or struct layout change, not when the window misbehaves. I want this test to cover only what a user does in the window: the edits, the buttons, OK versus Cancel, and the link being closed while the window is shown.

Right now the test declares FormComEssai, a subclass of TFormCom that re-exports the protected LiaisonPrete and StatutLu. The fixture holds a FormComEssai pointer, so spyDumpAndLimit can start the log and push status words into it. That test swaps the clock with DefinirHorloge, which is why the header from comm/Horloge.h is included. It calls Espion, compares the clipboard text, then fills the log past NbEspionMax and checks NbEspion and JournalEspion. Separately, the OK test copies ConfigGenerale, runs CorrigerConfig on the copy and memcmp's the two.

None of this is window behaviour. The spy test depends on protected entry points, the global clock and the system clipboard. The memcmp compares whole TConfigGenerale objects byte for byte, so padding and layout count. It also asks a different question, whether the corrector leaves the stored values alone. That belongs with the configuration code, not with the dialog. The window test should assert what the window visibly produces, and it already does: the language, network frequency and colours compared as a list just before the memcmp.

One alternative is to keep the subclass and just move the spy test lower in the file. That still ties the window's fixture to protected members. Another is to make LiaisonPrete and StatutLu public so no subclass is needed. That would widen the form's interface only to serve a test. I prefer to drop the spy coverage from this file completely. Whether the spy log still needs its own test, against whatever now owns it, is something I still need to look into, rather than assume. The same goes for the CorrigerConfig check: if it matters, it belongs in a configuration test.

Once the subclass is gone, the fixture holds a plain TFormCom pointer and creates it with new TFormCom. The check that FormCom equals f must still pass, because the window registers itself either way. The Horloge include and the spy-log wording in the header comment go away. I'll look over the remaining tests, the serial page, the network page and the calibration steps, to make sure none of them relied on the subclass. As far as I can tell they only use public members such as ComSelection, Reseau, CalibreVariateur and Ferme. Removing the spy test also means no test in this file touches the clipboard or the clock anymore, which removes two shared globals from its setup.

What the file should still pin down is the visible contract: the address edits, the language and frequency buttons, what OK stores and Cancel leaves, and the link staying closed while the window is shown. These should be checked through the widgets and ConfigGenerale, without reaching inside the form.